Translating a long sequence into its three reading frames is slower than it should be. Each translation makes three separate buffers as long as the sequence, which the system takes back and then pages in again on the next run. The frames should be produced together more cheaply. Callers must see no difference: each frame equals what the one-frame call returns, for one-letter and three-letter cells and for the mitochondrial codes, including decorated input. Each frame must still behave as an independent, zero-terminated string that can be edited or outlive the others.

Today the three frames come back as separate strings, each allocated to roughly the sequence's length. For long sequences that means three large allocations per translation, freed and then faulted back in page by page the next time. I want one block that holds all three frames, each followed by a zero character, handed out as three texts sharing it, so the block can be kept and reused. The standard-frame writer already knows each frame's exact length in advance (whole codons take three characters, a two-base rest one), so I can compute all three lengths up front and write into the block directly.

A simpler route is to keep the one-by-one call and call it three times. That is what I'm moving away from, but it becomes the reference, and the tests compare against it. For the mitochondrial frames there isn't a one-frame entry point in the test file, so I'll write a small helper that translates codon by codon with codonIndex and residueOf. It pads k−1 leading spaces, puts "---" where no codon is recognised, and puts a residue followed by two cell dots otherwise. The mitochondrial input gets a decorated variant, a space, digits and CRLF followed by part of the sequence again, whose clean form is the same text without the decoration.

The edge cases are the short lengths. Rounds 0 to 11 use lengths 0 to 11 exactly, so the frame-length arithmetic gets exercised where frames are empty or end in a two-base rest. Some texts contain N, '-' and lower-case u, which are not codons, to hit the no-codon cell. Occasionally a 30,000-base text runs too, so the path where four characters are stored per cell is covered well past small sizes. Both CellCode values and both GeneticCode variants are checked.

Sharing a block is the real risk. A frame must still read as its own text. So the test checks that each frame is zero-terminated. It then changes each frame in a different way (append, a single write, prepend) and expects the others to stay equal to independent copies. Finally it holds the last frame alone after the rest are dropped and extends it at both ends. Frames loaded for the ORF search, which drop the leading fillers, need the same guarantees and get their own test.